Reading the menu and button layout quietly switches the shared language configuration to its "Main" section and leaves it there, so whatever reads language text afterwards depends on that hidden side effect. The built-in commands also name their captions with bare numeric strings like "00013", which only make sense in that section and are easy to mistype. Separately, adding a button takes its arguments in a different order from editing one, which invites mix-ups. I want built-in captions resolved without touching the language section, and button operations to share one argument order, with every caption and icon unchanged.

Today each entry in kBuiltinCommands carries a captionId, a string such as "00013" that only has meaning in the "Main" section of the language file. Caption() hands that string and language_ to GetLanguageText, and that works only because ReadLayout first calls SetLanguageSection("Main", language). That call changes state on a configuration object other code probably shares, so after a layout load the current section stays "Main" for everyone.

The cleaner fix is to make each built-in caption name its own text directly, through the named text identifiers in the text ids header, so the lookup no longer depends on a current section. Then the SetLanguageSection call in ReadLayout can go. I also looked at keeping the strings and saving and restoring the section around the walk. That keeps the numbered ids and still changes shared state, just for a shorter time, so I prefer naming the texts. The main form is moving to the same style, with Language taking a single text id instead of a section and id pair. GetLanguageText probably needs an overload taking a text id; I still need to confirm that one exists or add it.

The mapping has to stay exactly as it is. "00013", "00014" and "00015" become the settings, exit and search command texts. "00006" and "00008" are the uploads and downloads section texts. "00010" and "00011" are the add-service and customize-services commands. "00016" is the help command, and it is shared by HELP_COMMAND and HELP_NAVIGATOR_COMMAND, so both must point at the same identifier. "00018" is about. The services-list keyword uses "00005", the services section. KEPLINOR_COMMAND uses "00012", the program menu text. Every identifier has to resolve to the same string the old id did, or menus will quietly show different words.

The second part is the argument order of AddButton. EditButton takes command, plugin, icon file, caption, while AddButton takes command, caption, plugin, icon file. I am moving AddButton to match EditButton, and both call sites in the layout walk change with it: the custom built-in button and the generic button. The risky part is that caption and iconFile are both string_view. The plugin pointer before them catches calls left in the old order, but with those two now adjacent, a call that swaps them would still compile. So every AddButton caller across the project needs checking by hand, not just the two here. I am also leaving a note in the header that the add and edit operations share one order.

Removing SetLanguageSection may break anything that reads language text with section-relative ids after ReadLayout and counted on "Main" being current. I need to search for such readers and move them to named identifiers or give them an explicit section. The try block does not change, and the walk changes only in its caption lookup and its AddButton calls.

Tests should check that each built-in keyword resolves, for a given language file, to the same caption it had before. That includes the two keywords that share the help text. They should check that ReadLayout leaves the language configuration's current section as it found it. And they should check that a button added from the layout, both built-in and generic, ends up with the expected text and icon, which would catch caption and icon being swapped.